In RegisterLocations, the RegisterRecordList call wraps its argument list so that family.list ends up alone on a continuation line, aligned under the brace. This does not match the project's formatter style. It should be laid out the way the formatter would produce it, so the code reads consistently and formatter runs produce no noise.

Inside the loop over kLocations, RegisterLocations builds a RecordListMembers<TLoc> from family.name, kLocationCount[f], kLocationAdd[f], kLocationClear[f] and family.list, then passes it to RegisterRecordList. Right now the arguments break after kLocationClear[f], and family.list is indented under the opening brace. That break does not match what the formatter emits, probably because the line was edited by hand after a formatter pass. The preferred layout opens the call, then puts t and the whole braced initializer together on one indented continuation line.

This is only a layout change. The arguments, their order and the loop body stay the same, and so do the RegisterRecordField calls that follow. There is nothing new for a test to check. Running the formatter over the file afterwards should leave it unchanged, and the build should behave exactly as before.